The code that handles the `-m` mapping option calls the raw option text "spec", which is easily confused with the mapping specification it describes. Rename it to something neutral, with no change to behaviour or to the error text users see.

Right now `splitAtColons` takes its input as `spec`, and the `'m'` case in `parseOptions` copies `optarg` into a local `spec`. It splits that at every colon, keeping empty pieces. If the count is not 4, it prints "ERROR: Bad mapping specification" followed by the text and returns 1. Otherwise it passes the four pieces to `loadMapping`. The name `spec` mixes up the raw command-line value with the parsed specification. I'll call both the parameter and the local `argument`, which says plainly that this is the unparsed option value.

This is only a rename. The message wording, the piece count check and the splitting logic all stay the same, and the rename stays inside each scope. Probably nothing outside these two places refers to these names, but I'll grep for `spec` to be sure. Existing tests should pass unchanged. One worth having: a malformed `-m` value still yields the same error message and exit code 1.